When a CDX index tag is bulk-built from a sorted set of entries, nothing checks that the resulting leaf pages match what FoxPro itself writes for the same keys. Our files may read back correctly through our own code and still differ byte-for-byte from real FoxPro output, which risks incompatibility with other readers. We want a regression check that rebuilds each single-tag reference index in the separate-Fox-standard fixture set. It should confirm that every leaf page matches the reference in content and count, ignoring only sibling links, which depend on placement.

The fixture tests already open the reference .cdx files, apply key types from fixtureTypes(), and can walk a tag into a vector of Entry. The create path takes a tag info and a source of entries, and VectorSource feeds a prepared vector into createTag. So the pieces for a round trip exist. What's missing is a byte-level comparison against what FoxPro produced. Semantic equality (walking both and comparing keys) would not catch differences in compression, trailing-byte handling, free-space accounting or how entries are packed per leaf.

I'll loop over codigo, datacod, placa and peso. For each I copy the reference into a temp dir, open it read-only, take tag 0 with its key type set, walk it, and bulk-build a fresh file from those entries using the same info. Then I scan both files in 512-byte pages starting at offset 1536, which skips the file header and the tag header. A page is kept when its little-endian attribute word is 2 or 3, meaning a leaf, possibly also the root. From each I keep the first four bytes (attribute and key count) and the 500 bytes from offset 12 on, dropping the left and right sibling pointers at bytes 4–11. Those hold file offsets that depend on where pages land, and we don't promise the same layout.

Edge cases: if the reference files are missing, skip rather than fail. The bag must go out of scope before I read the built file so everything is flushed. I assert the leaf counts match before comparing by index, and tag each failure with the name and leaf number to make a mismatch easy to find.